When a window fails to open or a list row is missing, the test helpers dereference a null pointer. The whole test program crashes, and it does not say which test or which check failed. Such a fault should instead fail only the current test with a clear message, and the remaining tests should still run.

Today `Workstation::ouvrir` returns `*examen_ouvert<F>()`, and several tests do the same with `Fenetre_Patients()` or `Fenetre_Data()`. `Cle_Ligne` and a local `Texte_Ligne` call `item(ligne)` and use the result without checking it. Whenever the window or row is missing, the pointer is null and the process dies. I want a small template in the header that takes the window pointer and returns a reference. On null it throws a runtime_error, which gtest reports as a failure of that test before moving on to the next one.

An ASSERT would not fit here, because it cannot be used in a function that returns a reference. For list rows I prefer to go softer. `Texte_Ligne` moves into the shared support, and `Cle_Ligne` uses the same lookup. Both ADD_FAILURE with the list's objectName, the row asked for and the count, then return an empty string or 0. That way the test's later EXPECTs still run. Every call site that does `item(n)->text()` has to switch to `Texte_Ligne`, and each direct dereference of an opened window has to switch to the new template.